Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some short statements are wrapped where the style keeps them on one line, and some initializer lists are packed into hand-aligned columns that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which clutters review and can trip a format check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the config loader, nothing is wrong with what the code does. The layout is the problem. In `preset_severity`, the `RuleId::ColumnAdded` case puts its `return pick(...)` on a separate line, while the configured style probably allows a short case label and its statement to share one line. In `load_config_file`, the early `return layer;` with its trailing comment about missing, dangling or unreachable paths runs past the column limit. The `ConfigError::read` call wraps its ternary at a point the formatter would not choose. The `for` over the `Setting` pairs is aligned one entry per line by hand, while the formatter bin-packs that braced list after breaking at the colon. The other files have the same kind of drift: the `kAllRules` array, the test-case vectors, long `EXPECT_EQ` and `evaluate` calls, and over-long conditions in the reference-tracking code.

The right fix is to run the project's own formatter over the affected files and accept its output. Hand-editing toward what I think the style is would just produce the next round of drift. I could widen the column limit or add format-off regions to keep the hand-aligned tables, but that changes the shared style to suit a few spots. The one-entry-per-line test tables the formatter produces in the other files also make future additions diff cleanly. I must not touch tokens. The `Setting` list order, the `kNotRegularFile` comparison, the fallback `"not a regular file"` text and the NUL-character check have to stay byte-for-byte the same apart from whitespace.

No behaviour changes, so no new test is needed. The existing config, rules and report tests should pass unchanged, and that confirms nothing semantic moved. The useful check is that running the formatter in dry-run or check mode over these files reports nothing. If the project runs such a check, it should now pass.